Converting UTF-8 text to CP932 in lossy mode gives the wrong number of '?' marks. When a character has no CP932 form, such as an emoji or a rare CJK ideograph, the result gets one '?' for every byte of its UTF-8 sequence, so a single character turns into three or four question marks. Windows gives one '?' per unconvertible character. Our output should do the same, so that text written out or shown to the game matches what a Windows run produces. The CP932-to-UTF-8 direction should keep skipping one byte at a time.

Today `Convert` is shared by both directions. When iconv fails with anything other than E2BIG and `lossy` is set, it pushes one '?', steps `src` forward and `srcLeft` down by exactly one byte, resets the converter state and carries on. From CP932 that is acceptable, because a bad byte is the natural unit. From UTF-8, a character with no CP932 form is a multi-byte sequence. Stepping one byte leaves iconv at a continuation byte, which also fails, so each remaining byte adds another '?'. That per-byte skip is the whole cause.

The converter itself does not know which direction it runs, so I'm adding a `fromUtf8` parameter. When it is set, the skip length comes from `Utf8CodePointAt` on the remaining input, which reports the sequence length through its out-parameter. I could try to infer the direction from the `Converter`, but an explicit argument at the four public wrappers is clearer. The non-lossy wrappers also pass it, even though they return before skipping.

For an invalid or truncated sequence, the helper may report a length of 0. I clamp that to 1 so the loop always advances. I also need to check that the helper never reports more bytes than `srcLeft` holds; it is given a view bounded by `srcLeft`, so it probably does not.

Tests should cover these cases:
- A three-byte character and a four-byte emoji with no CP932 form each give a single '?', with the surrounding text intact.
- A stray continuation byte or a truncated sequence still advances and gives one '?'.
- `Cp932ToUtf8Lossy` still gives one '?' per bad byte.